When a formula cannot be computed, the user sees a Polish message, but the reason after it does not clearly say what went wrong in the user's language. Each kind of failure should give its own short Polish reason: division by zero, logarithm of a non-positive number, arcsine or arccosine outside −1 to 1, factorial or result beyond floating-point range, negative number to a non-integer power, empty field, text that is not a number, and an operation missing an argument. Users then know what to fix.

Compute reports a failure by throwing EvalError, and the caller puts what() after a Polish message. Whatever the reasons say now, I want what() to be a fixed Polish sentence for each cause, so the whole message reads as one language. I still need to look at every throw site in the evaluator and its parser of plain text. Some of them probably share one generic message, such as overflow from factorial against overflow from exp, and these need splitting into distinct reasons.

The reasons should not depend on the running locale, so the test pins the C locale through LocaleScope and still expects Polish. EXPECT_STREQ compares bytes, so what() must return UTF-8, because several reasons contain Polish letters ("przedziału", "potęgi", "który", "działanie"). Whoever shows the message must then read it as UTF-8 and not as Latin-1. That display code needs a check. Building the text from a QString at the throw site and storing its UTF-8 bytes is the simplest route.

The test should go through Read and Compute with real markup for each case. This covers the checks in the evaluator and also those for empty fields, non-numeric text such as "x=1", and a lone "+3". The negative-base case needs a minus written as plain text in the exponent's base. The large factorial uses "1e300!". If any case fails to throw at all, the test should record that and name the expected reason. The existing test that failing leaves the tables unchanged still covers the side effects, so this test can check the messages alone.